Codes such as PIDs and software version IDs are turned into hexadecimal text by several separate copies of the same few lines, spread across the GUI, the CLI and the rig check. One copy even reaches the result through a different route. They should share one definition so the "0x" plus upper-case, zero-padded format stays the same everywhere.

Today the same formatting is written several times. There is a local hexText taking qint64 in one parameter-formatting file, another hexText taking quint32, and two different pidText helpers. One pidText uses arg with a width and then toUpper, and afterwards has to turn "0X" back into "0x". There are also inline QString::number(...).toUpper().rightJustified(...) expressions, one in the main window for the PID line edit and one in the rig check for the version ID. The uidtext unit already holds the label-style text for UIDs, so I'll move a single hexText(qint64 value, int digits) there and declare it in the header. I'll take qint64 because it covers quint16 PIDs and quint32 IDs without any loss.

Every caller then has to include rdm/uidtext.h, and the local copies go away. Callers that had a 4- or 8-digit width keep it. A value wider than `digits` is not truncated, because rightJustified only pads. A test should check that 0xFF with 4 digits gives "0x00FF", that the prefix stays lower case, and that a 32-bit version ID comes out as 8 upper-case digits. How negative values print is probably worth a look, but callers likely never pass them.